While a song plays, each position tick repaints more than the moving parts. Updating the seek slider or the time labels makes the transport bar behind them, and possibly the window itself, repaint. Playback should repaint only the slider and times, not their parents, to keep playback drawing cheap.

The playing-repaint test in DesktopWindowTest only watches the menu bar, the lyrics pane and the transport. It checks the pane, the menu bar and the play button. It never asks whether the transport bar or the window repaints when the seek slider moves. So a slider or time label that leaves its background to the parent, and drags the bar or the window into every update, goes unnoticed. The cause is probably that these children are not opaque: an update on a child with a see-through background forces the parent to paint behind it. I want them to paint their own background. That probably means marking them opaque or filling their rects in the transport code, which still needs a look.

In the test I watch the whole window rather than the three widgets, so any region that reaches a parent shows up. Within the first line I then expect zero painted area for window->transport and for the window itself. The existing checks stay: the slider paints something, while the menu bar and the play button paint nothing.